When the Trash is emptied, the "Measured gain" notice only compares free space before and after. If other programs write or delete files in the meantime, the figure can be far larger than what the Trash held, or smaller, or it can report a gain when the Trash was already empty. The notice should never claim more than the Trash actually freed. When the disk changed by a different amount, the notice should say "about". The previous action's notice should also clear as soon as emptying starts, not when it ends.

Today `emptyTrash` reads `availableSpace()` before it starts and again after a settle delay, then passes both to `gainText`. Any other writer on the disk during that window shows up in the figure. A deletion elsewhere can inflate it, and a large write can shrink it. A test that empties an already empty Trash on a disk that grew by 5 KB reports "Measured gain: 5 KB", which is wrong. The cause is that the model has no idea what the emptying itself released. So `Admin::emptyTrash` now returns an `Emptied` value that carries the outcome and the allocated bytes freed. `emptyHomeTrash` has to add up st_blocks × 512 for what it removes, and every early return has to be rewritten into the new struct.

With that figure, I compute a `TrashGain` from before, after and freed. The gain is capped at freed, and it is marked not exact when the measured change differs from freed. I chose this over reporting freed alone, because the measured change still matters when the space comes back partly, for instance through snapshots or delayed release. Cases to pin down: a change equal to freed gives an exact figure. A larger change gives "about" with the freed amount. A smaller positive change gives "about" with that smaller change. A negative change gives zero, and it should read "Zero KB" with no "about". The empty-Trash case now expects "Zero KB". The partly-emptied message needs the same two forms.

Separately, I clear the notice with `setNotice(std::nullopt)` before emptying begins, so a stale "items moved to the Trash" notice does not sit beside an operation in progress. Tests hold the admin thread behind a fifo gate so they can check mid-run that the notice is gone. The storage pane's "Emptying the Trash…" indicator needs a matching check.